The demo summary program reads the flash catalogue (flashes.csv) with its own small, forgiving parser. It reads lines through a fixed 1024-byte buffer, converts numbers without checking them, and holds frame numbers as int. Other tools now read the same file through one shared reader that checks every cell. The summary should read catalogues exactly as those tools do, so that it accepts and refuses the same files, reports a bad file in one line, and keeps large frame numbers intact. What it prints for a good catalogue should not change.

Today the summary tool has its own `CatalogueRow` and `read_catalogue`. The reader pulls each line with `fgets` into a 1024-byte buffer and splits it on commas through a stringstream. It looks up columns by header name, then parses `event`, `frame` and `frames` with `atoi` and `x`, `y` and `motion` with `strtod`, ignoring the end pointer. The only row it refuses is one with `event <= 0` or an empty `class`. So a longer line is silently split in two, a cell like "12abc" passes as 12, and any frame number past int range is mangled. None of these is reported.

That is the cause. This program holds a second, weaker idea of the flashes.csv format. The writer side and the other readers, such as vesk-match and the review tool, are moving to the shared code under formats/. The header there describes a row type with the catalogue's columns and a reader that validates each cell. I would rather use that reader than harden the local one. Hardening it would mean copying the header check, the line-length limit and the number parsing yet again, and the copy would drift the first time a column is added. The optional `file,file_frame` origin columns the review tool knew about are one example of that kind of drift.

The switch is mostly renaming. Every use of `CatalogueRow` becomes the shared row type, and `verdict` becomes `event_class`, the name the shared type uses for the `class` column. The reader reports errors through a `std::string*`, so the call passes `&error`. The message still goes to stderr behind "demo_summary: " with exit status 1, so the shape of a failure stays the same; only the wording comes from the shared reader now. The glint line uses a motion value in "pixels per frame", which the shared row probably carries as well; I need to confirm the field name when I compile.

The one real type change is the frame. The shared row holds it wider than int, probably as a 64-bit integer to match the writer's `std::int64_t` frames. The comparisons against truth frames (`e.frame >= row.frame`, `e.frame < row.frame + frames`, `events[found[0]].frame == row.frame`) mix int with a wider type, and that promotes cleanly. The `frames` comparison stays int against int. The printf of unexplained events is the place that would break: `%d` with a 64-bit argument is undefined. So I print it with `%lld` and a `static_cast<long long>`, which is right whatever exact width the field has. Other printfs only take `e.frames` and `e.event`, which should stay int, though that is worth checking against the header.

Once the local reader goes, some includes in this file may be left unused, probably `<sstream>` and whatever gave `atoi` and `strtod`. I should check before dropping them, since the truth reader higher up may still use them. `<algorithm>` stays because `count_if` and `count` remain. The build needs this program to link against the formats library, if it does not already.

For tests, I would pin down that the summary of a good demo catalogue prints exactly as before: the counts of flash, moving and edge, the right and wrong flashes, the glint lines and the other events. I would also check that a catalogue with a non-numeric cell, a wrong header or an over-long line is refused with one "demo_summary:" line and exit 1, instead of being half-read. A row with a frame above int range should print its full number in the other-events list.